When the updater check runs without an explicitly injected updater, there is no test showing that it builds its updater from the running application. That means reading the plugin's "updater" settings from the app context and treating the package version as the current one. I want that path covered: no settings should mean no check and no output, and an app already on the offered release should do nothing. An older app should download the release and be left ready and waiting.

The client tests usually drive checks through a seam, `seams.obtain`, that hands the check a prepared updater. The default path, where the updater comes from the application handle, is probably not exercised at all. That path matters most in real use. The check has to pull the "updater" entry from `context.config.plugins` and compare against `context.package_info.version`. I'll clear the seam and build the app through `shell::detail::AppState` wrapped in a `shell::AppHandle`, so the test needs the app_state header. Constructing the state directly lets me set the version and the plugin settings without booting a whole app.

The cases to pin down are these. With no settings, the check stays quiet: no events and nothing on stderr. With settings from client-newer.json but the app already at 2.4.0, no events should be recorded. With the same settings at 2.3.2, the test should see exactly the downloading and ready events and end in the waiting state. Capturing stderr across all three calls checks that the missing-settings case really is silent rather than logging an error. If the non-seam path doesn't behave this way yet, the check's fallback needs fixing to match.